The Irregular Cash Flow worksheet keeps its rows, repeat counts and rate only inside the on-screen widgets. The grid's items are the data store, the rate is read back from the text field, and the analyses rebuild their input by copying every row out of the grid. So the worksheet's behaviour can't be checked without driving the UI. It also repeats the "entry line edits the current cell" handling that the amortization window has too. The worksheet contents and rate should live in a plain session object that the grid only displays, without changing what the user sees or how editing behaves.

Right now `WorksheetPanel` builds a `QTableWidget` and treats its items as the worksheet. `SetUpGrid` sets the row count to `kGridRows - 1` and two columns, and creates the "Amount" and "x" header items right-aligned. `SetCellText` creates a right-aligned item on demand and skips the creation when the text is empty. `CellText` reads an item or returns an empty string. `HasRate` trims `rateField_`'s text. `DataRows` walks rows 1 to `Rows() - 1` to hand the analyses a vector of `WorksheetRow`. In the reactions, `onEntryChanged` converts the typed text with `CellTextForEntry` and writes it into the current cell. It returns early while `settingUp_` is true or when there is no current row.

The root problem is that the widget is the only place the data lives. That forces every analysis and move to go through Qt and copy out the grid. The amortization window's subsequent-terms table does the same item bookkeeping and the same entry-box-edits-cell wiring, so the pattern is duplicated. I want a worksheet session that owns the rows and the rate text. A table model will present that session, and the panel becomes a view over it.

I could keep `QTableWidget` and mirror its items into a session. That gives two sources of truth that must be synced on every edit, insert and remove. Instead I'll switch to `QTableView` over a `WorksheetTableModel` built on `session_`. The headers and right alignment then have to come from the model, which still needs a look to confirm it reports "Amount" and "x". For the entry line I'll use a shared helper that takes two converters. One turns a cell into entry text, so "(250.00)" is edited as "-250.00". The other turns typed text plus a column into the stored money form. The amortization window can use the same helper with no converters. This replaces `onEntryChanged` and the local `EntryText` function.

Row numbering is the main hazard. The panel and the rules in worksheet_moves.h count the heading row as row 0, so user row 1 is period 0, and the session counts data rows from 0. I'll put the mapping in one place, `modelRow`, probably row minus one. `Rows()` becomes `session_.RowCount() + 1`. `scrollBar_->setMaximum` now uses `Rows()` instead of `kGridRows`, which probably matches only if the session starts with `kGridRows - 1` rows, so I need to check that. `CurrentColumn` keeps its clamp at 0 for an invalid index. The old early return on no current row has to survive inside the helper. During setup the entry must be cleared without writing an empty value back into a cell. `settingUp_` used to guarantee that, so the helper needs a clear-entry-only call.

Outside this file, `DataRows` goes away in favour of `Apply(const std::vector<CellWrite>&)`, so whatever computes moves and results emits writes and the model applies them. The reactions have to connect to the view's selection model `currentChanged`/`selectionChanged` and to `QTableView::clicked`. `rateField_` text now feeds `session_.SetRateText`, and `HasRate` asks the session. The `Analysis` enum and `kAnalyses` move into the cashflow layer, and the panel header re-exports them.

Tests should pin several things. A value typed in each column is stored in the form `CellTextForEntry` produces, and selecting a parenthesised amount shows the minus form in the entry line. Set-up leaves no cell written. `CellText` and `SetCellText` with panel row n hit session row n−1. `Rows()` tracks the session's row count plus one. Applying a list of writes updates what the grid displays. `HasRate` follows rate text typed into the field, including whitespace-only text if the session trims as the old code did.